A column's width is lost once the column is hidden. After the browser restarts and the user shows that column again, it comes back at the wrong width (zero or a default) instead of the width it had before it was hidden. Each column should keep its own width across hide, restart and show.

SaveTableLayout writes a Width only for sections that are not hidden, trusting that an earlier save still holds the right one. That trust fails in two ways. When recreate is set, settings_.remove(group) wipes the whole group before the loop runs, so a hidden column's stored width is gone and nothing writes it back. Also, while a section is being hidden the header probably resizes it to 0 first, and a save at that moment stores 0 because isSectionHidden is still false. I will gather every column's width before anything is removed. For a section that is hidden or reports size 0, I read back the previously saved Width. Otherwise I take sectionSize. The setting is written only when the collected QVariant is valid, so a column with no saved width is left unset rather than being given a bogus value.

The test already resizes "Улица", hides "Дата" and restarts. I will add a resize of "Дата" to 111 before it is hidden. After the restart, the test checks that it is still hidden, makes it visible again, and expects sectionSize to be 111. That pins down both the recreate wipe and the zero-width capture.